When a web app shows a desktop notification, the site's icon goes to the notification service at whatever size the page provides. If a site's icon is very large, such as a photo several thousand pixels on a side, the notification carries megabytes of raw pixels over the session bus. That is slow and wasteful, because a notice only ever shows a small picture. The icon should reach the desktop no larger than notices show pictures. The notification test should use such an oversized icon, served as a JPEG, and check the size that arrives.

Today `site_icon` in the notifications code reads the favicon from WebKit as a cairo image surface. It accepts only ARGB32 image surfaces, un-premultiplies each pixel, and hands the result to the desktop at the surface's full width and height. Nothing limits the size, so a site that names a 3000 × 3000 picture as its icon sends every one of those RGBA bytes in the notification's image data. The existing test never catches this because it serves a 16 × 16 PNG and expects 16 × 16 back.

The fix is to take the icon from the view's own favicon, which the window already tracks through its script-world watcher of the page's link elements, rather than from `webkit_web_view_get_favicon`. That favicon is a pixbuf. I can scale it down to at most `kNotificationPictureSide` on a side with the picture helper. I then convert it to non-premultiplied RGBA by copying channels, and fill in an opaque alpha when the pixbuf has none. I prefer this to scaling the cairo surface, because the icon code elsewhere now decodes with a size limit and never holds a huge picture whole. Going through the same `favicon()` keeps the desktop notice consistent with the window's icon. I still need to guard for a colourspace other than RGB, for bits per sample other than 8, and for too few channels; in those cases I send no image, the same way the old code treated unexpected surface formats.

For the test, the served icon becomes a 3000 × 3000 JPEG at low quality. A JPEG has no alpha channel, so this exercises the three-channel path. It is also a format the loader reads scaled down while decoding, which keeps the test cheap. The page still links it as `/icon.png` and the server sends it as image/jpeg, so the test depends on content type and bytes, not on the file extension. The test includes `web/web_notifications.h` so that the expected size comes from `kNotificationPictureSide` rather than a repeated number. That header now needs to declare the constant.

The wait before creating the notification also changes. It no longer waits for WebKit's favicon. It waits until `main_window()->view().favicon()` is set, because that is the source `site_icon` now reads. That accessor probably comes through `page_helpers.h`, so the test includes it too. If the wait still watched WebKit, the notification could fire before the view's own icon was ready and arrive without an image.

The test should pin down that the image the fake notification service records is exactly `kNotificationPictureSide` wide and high. The icon is square, so both sides should equal the limit, with no stretching or leftover full size. The other checks stay as they are: app name, title, escaped body, the default action, and raising the window on click.